Every audio writer (PCM/WAV/AIFF, MP3, AAC, Opus, FLAC, OGG, WMA) has its own copy of the same open sequence. Each one checks the saved settings, asks for options, builds the settings block, opens the output and reports a failure. The copies drift apart. The goal is one shared open flow that every writer follows, so behaviour stays consistent across formats and a new format needs less boilerplate.

Today TPCMWriter::Open fills codecs_ with the codecs that fit the rate and channels. If SettingsMatch fails or the block is shorter than 12 bytes, it calls callbacks.AskOptions. It then rejects an out-of-range selected_ and writes rate, channels and subtype as fields 0–2. Finally it calls OpenFile inside a try. On an exception it shows "Could not create " + KindName() + " file: " + FinalName(). The MP3, Opus, FLAC, OGG, AAC and WMA writers each carry their own Open, the MP3, Opus, FLAC and OGG ones with a private opener, which is probably the same pattern.

I'll have the TAudioWriter base run the flow and have subclasses supply the pieces. PrepareChoices builds the codec list. SettingsSize gives 12. MakeSettings returns an empty block when selected_ is out of range, which should count as a cancel. OpenOutput reads the three fields, and OpenFailure returns the same message as now. The TAudioWriter base class and every other writer need to move over too. MP3 and WMA override SettingsFit for their own record layouts. Tests should pin down that a short or mismatched block prompts again, that an invalid selection fails, and that the failure text is unchanged.